Raising a Fraction to an integer power, or an int to a negative integral Fraction or int power, always goes through the general GMP rational path. This happens even when both the base and the result fit in the compact 64-bit numerator/denominator form that other Fraction arithmetic already uses. Small cases like Fraction(3, 2) ** 5 or 2 ** Fraction(-3) therefore pay for big-number allocation and come back in the general form. The goal is for such powers to stay in the small form whenever the result fits. Results and error behaviour must stay exactly as they are today, including a zero base with a negative exponent.

Today fraction_pow reduces the exponent through fraction_exponent and then calls py_rational_pow on an mpq_class. This happens for an integer base with a negative exponent and for any Fraction base. A nonnegative exponent on an integer base goes elsewhere, back to py_pow, and a float base goes to float_pow_of. fraction_exponent itself reads b.as_fraction() even when the Fraction is stored small, so extracting the exponent probably touches GMP too. I want to read the exponent straight from the small pair when the FractionObject is small: an integer if small_den() is 1, none otherwise. After that I want a fast attempt that falls back to the existing path.

The kernel will be small_fraction_pow in the small-fraction module, taking a SmallFraction and an int64 exponent. It refuses |m| > 64 outright, because beyond that only 0, 1 and -1 could stay small and those aren't worth a special case. For negative m it takes the reciprocal, moving the sign onto the new numerator. It has to refuse a numerator of INT64_MIN there, since its magnitude would be 2^63 as a denominator. Then it powers numerator and denominator separately with overflow-checked multiplication. That is valid because powers of coprime parts stay coprime, so no gcd is needed. In fraction_pow the helper gets the base through small_fraction_of, which should cover both small Fractions and ints. It declines a zero base with a negative exponent, so the general path still raises the ZeroDivisionError. Any kernel refusal also falls through to py_rational_pow.

Tests should check the kernel against GMP over a spread of bases, including {1, kMax}, kMin and kMax, for exponents from -66 to 66. Past ±64 the kernel should always refuse. They should also check that py_pow gives the same Fraction repr on either path. Specific cases to pin: Fraction(0) ** -1 giving the zero-division error, 2 ** Fraction(-3) giving Fraction(1, 8), and kMin ** Fraction(-1) producing a denominator of 9223372036854775808 via the fallback. The shown helper needs to move earlier in the test file for this.